On some keyboards the numeric pad's decimal key types a comma, and decimal fields refuse it with a beep. A comma typed into a decimal field should go in as the point, still at most one per field, so users can enter decimals from the numeric pad.

Right now TypedField::admits only answers yes or no. It runs the typed character through the core key filter, FiltarCelogBroja or FiltarDecimalnogBroja, and on a yes it inserts the character exactly as typed. FiltarDecimalnogBroja takes a point only while the text holds none and never takes a comma. I want the filter to map ',' to '.' under the same one-point rule and return the point in KeyFilterResult::accepted. Because the filter can now change the character, the field has to insert what the filter returns, not the key that was pressed. So admits becomes accepted, which gives back an optional QChar. Backspace still goes through backspace(), and characters above 127 are still refused.

I am also moving NumberKind into core, with ui::NumberKind as an alias, so core can offer textAsTyped. That function replays a text through the filter, so a paste is taken only if typing could have made it; I still need to check whether the paste path calls it. The test helpers also need updating: they should append the filter's output and compare against the mapped character. A test should confirm that a comma in a decimal field becomes '.', and that a second comma or point is refused.